The test helper that counts the protocol library's critical log messages can crash or corrupt memory. A critical message logged on the library's own thread may reach the handler just as the helper is being destroyed, and the handler then writes into a dead object. The count must stay valid even when such a late message arrives, while the helper keeps reporting only messages logged during its lifetime.

Today CriticalMessages installs its static Handle as the GLib default log handler and passes `this` as user data. Handle bumps the instance's atomic count_ through that pointer. The destructor restores the previous handler, but a message raised on the library's thread can already be inside Handle, or be about to enter it with the old user data, while the object is going away. The increment then lands in freed memory. Restoring the handler earlier does not remove that window, because nothing makes a message already in flight wait for the destructor.

I will keep the counter somewhere that lives as long as the process: a function-local static std::atomic<int> behind Total(). The handler gets nullptr as user data and increments Total() directly, so it never touches an instance. Each instance records start_ from Total() when it is constructed, and Count() returns Total() minus start_. Callers keep the same interface. One edge case remains: a late message from an earlier helper's lifetime can still be counted by a newer one. That costs accuracy, not memory, and it is much rarer. A test could destroy the helper while another thread logs criticals and check that nothing crashes. It should also check that two helpers created one after the other each count only their own messages.